When a procedure call passes an object's fixed-array field to an open-array parameter, or passes an address taken with "&" inside a counted block, the callee gets a bare, uncounted address. If a call runs after that argument's reference is read, in a later argument or in the argument's own index expression, it can release the block. The callee then reads and writes freed memory. Calls should keep such blocks alive for the whole call and let go of them once it returns. Arguments that are plain values, or that are held by a local or a parameter, should compile as they do today.

Today `Call` emits the callee's own code, then one zero word per started pair of result bytes, then the arguments, then 40 00 for the global base and `OpCall` with the procedure number. Nothing in that sequence counts the block that an address argument points into. The argument code loads the owning reference, takes an offset or element address from it, and keeps only that address. Any call that runs later in the argument evaluation may drop the last count on the block. That covers a function call in a later argument, or one inside the argument's own index.

The fix is to hold the owning reference across the call. A held reference cannot sit among the argument words, because the callee takes those. So I put it below the result slot. Before `PushZeros` I load each owner with `CodeGen` on the un node's path and count it with `Count` (60 01). After `OpCall` I release the owners, the last one first, using `Release`. When there is a result I first bring each reference up from under it with `OpSwap`. The code lists then merge in the order callee code, held loads, arguments. When nothing is held, the existing order stays.

Which references to hold comes from `codegen::AddressOwner`. It walks down through ki, of, rx, ad and bt to the first un node. It returns nothing in four cases: the argument is itself a value, the un reads a frame word, the un's own path makes a call, or the walk meets some other node first. A frame word is a local or a parameter; it keeps its count and no call can replace it. If the un's path calls, loading it twice would run that call twice.

In `HeldAcrossCall` I walk the arguments in source order. The argument chain probably runs from the last argument, so I collect it in reverse. An owner is held only if `MakesCall` is true for that argument or for a later one. I stop after the first argument that makes a call. The hold loads the reference before any argument runs. That only matches what the argument itself loads if no call in an earlier argument could have changed the place in between. An owner after a calling argument is therefore not held. That is a limit of this approach, not an end state.

Comparisons have the same hazard, and I fix them in the expression generator. An `eq`, `ne`, `ls`, `gr`, `ge` or `le` whose left operand is a dr-loaded reference type, and whose right operand makes a call, counts the left operand and duplicates it. It then releases it from under the result. Otherwise the call could free the block, a new block could take its address, and the comparison would find them equal. `IsReferenceType` decides the type question from the tree alone: a pt shape, or an ar with an upper bound below 0.

The `AddressOwner` tests should pin down an object field held by a global, which is held. They should also cover the same field held by a local or a parameter, which is not. Further cases are an address inside an open array, an rx element address with a calling index, a bt(ad(..)), an owner whose path calls, frame and global fixed arrays, and plain values. The expression bytes should show 60 01 04 before the call and 06 23 09 05 05 after it for a pointer and for an open array. They should stay unchanged for an int, a fixed array, and a left operand that is itself a call. Call-level byte tests with a held argument, with and without a result, still need adding.